The SHA-256 code carries its own implementation of the algorithm, with one path that uses the processor's SHA instructions and a plain fallback. The test suite checks both paths against OpenSSL anyway. That means two hand-written code paths to maintain and test, when a trusted implementation is already available to the project. I want hashing to come from OpenSSL instead. The public interface should stay the same: `sha256`, the incremental `Sha256` hasher and `to_hex`. The remaining tests should still hold.

Today the core SHA-256 header declares an incremental `Sha256` class built on a private `Context`, the one-shot `sha256` overloads, and `sha256_plain`. That last function is a friend of `Sha256` and exists only so tests can force the plain code instead of the processor's SHA instructions. The test file has a large test that hashes pseudo-random data. It covers every length from 0 to 300, several long lengths, and uneven piece splits, and it compares `sha256`, `sha256_plain` and piecewise hashing against OpenSSL's `EVP_Digest`. So OpenSSL is already the reference, and the in-house code only duplicates it.

I am putting OpenSSL's EVP interface behind `Context` and dropping the hand-written rounds and the instruction dispatch. Once that is done, `sha256_plain` has nothing to select, so it and its friend declaration go. I will also update the header comment to say the digest comes through OpenSSL. The comparison test then compares OpenSSL with itself, so it goes too, along with the includes it alone needed: `openssl/evp.h`, `cstdint` and `vector`. I am not keeping the separate digest path and the OpenSSL-based test as they are, because that would only preserve code this task is meant to remove.

The behaviour to keep is in the remaining test. Hashing in pieces must equal hashing the whole. After `finish`, the hasher must start over, so a following `update("abc")` gives the same result as `sha256_hex("abc")`. With EVP, that means re-initialising the digest context after finalising. Empty input and the span and string_view overloads must still agree. I still need to check that the library itself, not just the tests, links against OpenSSL's crypto library.